The command-line tool cannot keep a KX-RD4 from driving its axis past where the machine can go. The controller stores no travel limits, so nothing stops a careless `move` or `jog` from overrunning the mechanics.

I want a way to view, set and clear a minimum position, a maximum position and an optional maximum velocity for each controller. They should be kept on the PC by serial number, and the user should be able to choose which settings file holds them. Jog, move and the waits while the axis moves should respect these limits.

The help should describe this. It should also explain that Ctrl+C stops the axis, and what `home --wait` can actually confirm.

The parser in this file maps each command name to a CommandRule. A rule holds the allowed options, the minimum and maximum number of positional arguments, a synopsis and a handler. `Parse` walks the arguments, fills a CommandArguments and then rejects any option the rule does not list. The only exceptions are the global options --timeout, --emulator and --device. Nothing here lets a user state limits, because the controller has nowhere to hold them. They have to live on the PC, in a config.ini keyed by serial number, and the CLI needs both a command and a parser path for them.

I'll add a "limits" rule that takes no positionals and accepts --min, --max, --vmax and --clear. Its handler is LimitsCommand::Run, which lives elsewhere. The three numeric options share one parse branch. Each takes its value through the existing `value()` helper and checks it with IntegerText::Parse into an int32. --vmax must also be greater than 0, because a velocity ceiling of zero or below makes no sense. A failure throws UsageError naming the option and the text, and says whether a position or a velocity above 0 was expected. The parsed number goes into limitMin, limitMax or limitVmax, which are new optional fields on CommandArguments. --clear only sets a flag. Whether --clear combined with --min is meaningful, or whether min must be below max, is left to the command. The parser cannot know the stored values, so those checks belong in LimitsCommand.

The path to the settings file is a separate question. Limits are read by jog and move as well, not only by `limits`, so --settings has to be accepted by every command, the way --device is. I'll store it in `a.settings` and add it to the globally allowed options in the rule check. Putting it only in the limits rule would be wrong, because `move --settings other.ini` would then be refused even though move consults the limits. Probably CommandContext::SettingsPath falls back to the tool's own config.ini when --settings is not given. The help text should say where that file lives, beside the executable or in ~/.config/kxrd4-pc/.

The help text needs several updates. It needs a "limits" entry explaining that the limits are kept on the PC by serial number and that jog, move and the stops during waiting or watching respect them. I'll also add a general note that Ctrl+C or SIGTERM during jog, run, watch, move --wait or home --wait sends MotorStop, halting the program first after run, and exits 1. The home line should say that --wait fails unless the axis moved, because the KX-RD4 never reports the end of a homing. These lines describe behaviour implemented in MotionCommand and CommandContext, and the wording has to stay consistent with those.

Edge cases in parsing: a value that is not an integer or does not fit in int32 should be refused, and so should `--vmax 0` and a negative vmax. Negative --min and --max values are legitimate positions and must pass. Another question is whether `value()` would take something like "-5" as a value or treat it as a flag. I should check how it treats a following argument that starts with '-'. Giving the same option twice simply overwrites the earlier value, the same as other options do.

Tests should pin down several things. `limits --min -100 --max 100 --vmax 50` should fill the three fields. `--vmax 0` and `--min abc` should throw UsageError with the expected message. `--clear` should set clearLimits. `move 5 --settings f.ini` should be accepted and record the path. `status --min 3` should be refused as an option status does not take. The help text should include the limits synopsis and the --settings paragraph.